The server raises its open-file limit at startup, but it admits connections up to the configured maximum without checking whether that many descriptors can actually be opened. If the hard limit is lower than the connection cap, the process runs out of descriptors while under load. Then the database, its journal, the log and accepting all start failing, instead of the extra clients simply being turned away. The effective connection cap should respect the descriptor limit and leave headroom for the server's own files. When the cap has to be lowered, the operator should see a warning saying so.

Right now RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit when it can, and returns nothing. Admit then compares the running total against settings.maxConnections, and the per-address count against maxConnectionsPerAddress. Nothing connects the cap to the limit that is actually in force. Suppose the hard limit is small, or setrlimit quietly fails. Connections keep being admitted until accept or some internal open fails with too many open files. The accept pause of kAcceptPause deals with accept failing, but it does nothing for the database or log hitting the same wall.

I'll have RaiseDescriptorLimit report the limit that is in effect afterward. I'll call getrlimit a second time after setrlimit rather than assume setrlimit worked. RLIM_INFINITY maps to INT64_MAX, and if the first getrlimit fails I'll fall back to 1024, the usual default. Bind already calls RaiseDescriptorLimit. There I'll compute an effective maxConnections on Impl: the setting, capped at the descriptor count minus a fixed reserve for the database, journal, log, listening socket and library descriptors. I'll pick 64 for that reserve. The result is clamped to at least 1, so a tiny limit never yields zero or a negative cap. Admit reads this field instead of the setting.

I could instead reject the configuration or fail Bind, but lowering the cap keeps the server running and sheds load cleanly. When the cap is lowered I'll log a warning through KvsLog::Line with both numbers. I considered clamping the value in the settings themselves. I'm not doing that, because settings is const, and the configured value may still matter elsewhere. The arithmetic stays in int64_t so that INT64_MAX minus the reserve can't overflow before it's narrowed to int. The result is never above settings.maxConnections, so the cast is fine.

One thing to watch is that maxConnections starts at 0. If anything calls Admit before Bind, every connection is refused. Accepting probably only begins after Bind, but I still need to confirm that. The per-address limit stays as it is. A test should lower RLIMIT_NOFILE to a small value, both soft and hard, before Bind. It should then check that the effective cap is the limit minus 64, that the warning is logged, that the cap never drops below 1, and that the configured value is left unchanged when descriptors are plentiful.